The device-setting dialog subscribes to device changes by typing the notification name as a bare string literal. A typo there would fail silently and the dialog would never learn the device changed. Notification names should come from one shared, checked place.

DeviceSettingCtrl's constructor registers with NotificationCenter::defaultCenter() under QStringLiteral("DeviceChanged") and calls handleDeviceChanged() when that notification arrives. The same hand-typed name is also used by SetChannelCtrl and HardwareTestCtrl, and the colour well posts "BigQuestionBeginDoModal" and "BigQuestionEndDoModal" in the same ad-hoc way. Nothing ties a poster's spelling to an observer's, so a mismatch gives no error. The observer just never fires.

I'll include the shared names header and pass Notify::DeviceChanged to addObserver, leaving the lambda and the awakeFromNib() call untouched. The other dialogs and the colour well get the same treatment in step so that every sender and receiver uses the constant. The constant must keep the exact text "DeviceChanged", or any poster that still uses a literal would stop reaching this observer. That is also what a test should check: posting the name still triggers handleDeviceChanged().